Task ids like "task-<n>" come from a per-process counter. A new process can hand out an id that a stored session already uses and overwrite or confuse that entry. New task ids should start past the highest number already stored for the session.

The event store already parses "event-<n>" with a private EventNumber helper built on std::from_chars. It returns 0 when the prefix is missing, when nothing follows the prefix, when the digits don't parse, or when anything trails them. Task ids need the same parse with the "task-" prefix. I will move that logic into the shared text utilities as CounterOf(id, prefix) rather than copy it. The store's Keep then calls it with "event-", and the task runtime can take the maximum over listed entries and pass it to the runtime's counter. The charconv include moves with the code.

The edge cases matter. from_chars accepts no sign, so "-1" and "+1" fail and give 0. Leading spaces fail because the prefix check comes first. UINT64_MAX parses, but one more overflows and gives 0. 0 doubles as "nothing taken", which is harmless. The tests should pin each of these cases, plus a wrong prefix and a bare prefix.